The results-entry window supports automatic capture only for the DISAG machines. When the club has a RIKA SAG 1 or a SAM 4000 configured, the window opens with the machine group, Info and Reset disabled. No port is opened, no settings are sent, and nothing the machine measures reaches the lanes. Everything has to be typed by hand. The window should treat these two machines the way it treats DISAG. It should open the configured port when shown and close it when hidden, send the discipline's settings, take incoming records into the shot fields, and make Info and Reset do something for the chosen machine.

Today the dialog branches on Konfigdaten.MaschTyp in five places, and four of those branches only know the DISAG case (MaschTyp < 1). SetMaschineneinstellungen, InfoClick and ResetF10Click call the Rm3Win functions and fall through for types 1 and 2. showEvent computes a disag flag, uses it to disable Awm, Info and ResetF10, and opens only the Rm3Win port. The comments say plainly that RIKA and SAM have no component yet. The new RIKA and SAM port components now exist, with members RikaCom1 and SamCom1 next to Rm3WinCom1. So the task is mostly wiring them into these same branch points.

For each branch point I extend the existing if chain with else-if arms for type 1 (RIKA) and type 2 (SAM). The arms call OpenRikaPort/OpenSamPort, SetRikaEinstellungen/SetSamEinstellungen, ShowRikaInfo/ShowSamInfo and ResetRika/ResetSam. I considered a polymorphic machine object picked once from MaschTyp, but the DISAG path has its own state, such as DisagInfoAktiv and the open/close helpers. Keeping the explicit chain matches how the file already reads and keeps the DISAG behaviour untouched. Records from all machines go through the same MaschinenWarteschlange, so the constructor calls RikaSamAnschliessen before installing the queue handler. That hooks the two components' data and error events into the queue. The dispatch in MaschinenDatensatzBehandeln can then try the RIKA/SAM handler first.

In showEvent I stop computing enablement from the machine type. Every supported type now has working commands, so Awm, Info and ResetF10 are enabled on every showing. A machine family may also hide or disable something while it runs; Info in particular may be hidden by one of them. For that reason I also make Info visible again at each show, so the state one family leaves behind doesn't stick when the user switches machines in settings. In hideEvent I disconnect SamCom1 and RikaCom1 before SchliesseRm3Win, so that closing the window closes whichever port was open. Disconnecting a port that was never opened should be harmless, but that is worth confirming in the components.

EditRingeExit has a SAM-specific quirk. Before, with MaschTyp 2, leaving any field reset the lane to the top, and nothing was saved. Now that the SAM fills the fields from records, that behaviour would fight the machine. With the SAM, typed values still aren't stored, so SaveSchuss stays skipped. But the wrap back to field zero should happen, as for the other machines, only when the last field of the lane (AnzSerien * 10 - 1) is left. The comment needs updating to match.

Other places follow from this. The header gains the components, the capture and command declarations, and the private helpers. The settings dialog's machine test and search buttons become enabled, and its tests need a non-existent port so those actions end at once. The existing test that asserted RIKA's commands are disabled has to flip. It should now expect them enabled, expect RikaCom1 connected while SamCom1 and Rm3WinCom1 stay closed, and expect Esc to close RIKA's port.

A new test against simulated RIKA and SAM machines over pseudo-terminals should pin down several things. The window title must be right. The discipline's settings commands must be sent on showing. A multi-shot record must turn into stored Schuss and Teiler rows with the right ring, tenths, coordinates and Teiler values. The port must close when the window is hidden and open again when it is shown. Errors must be reported, and Info and Reset must reach the machine. For the SAM there is one more check: typed values appear but aren't stored, and focus wraps only after the lane's last field.